The report window and the batch-analysis window share one background worker. Pressing Stop in either one stops both: a stopped report also kills a batch analysis that is running or waiting, and the other way round. A stop is also ignored while a finished report is being saved. With a large document the user waits through the whole save, and the report is still written even though they asked to stop. Each window's Stop should affect only its own kind of job. A stop during the save should end the job as stopped, leave any existing report untouched, and leave no file next to it.

Today the worker keeps a single JobStops. queue_print_report and queue_batch_anas both call m_stops.queued(), and both slots call m_stops.start(). One stop() call therefore marks every queued or running job, whatever its kind. stopping() is checked at the top of each iteration in run_pictures. Once the loop finishes, print_with_template (and print_with_layout alongside it) calls save_document with no way to stop it, and a failed save can only be reported as a save failure.

The cleanest fix is to key the stop bookkeeping by job kind. I'll add a private JobKind enum with kPrintJob and kBatchAnasJob, plus a count, and make m_stops a KindJobStops<kJobKinds>. queued, start and stop then take the kind. The public API becomes request_stop_report for print jobs and request_stop_batch_anas for analyses, and request_stop keeps its old meaning of stopping both through stop_all. The callers in the two windows need to move to the kind-specific calls, and I still need to check where request_stop is used today. Two separate workers would also split the stops, but the shared thread and queue are intended, so I'm keeping it and splitting only the flags.

To stop during the save, I'll pass save_document a predicate that wraps stopping(), in both the template and the layout writer. This relies on save_document polling that predicate and, if it aborts, leaving any existing report and its surroundings untouched, with no temporary left behind. That writer code still needs a look to confirm it. When the save returns false, I have to tell a stop apart from a real failure. I do that by checking stopping() again afterwards: if it is set, the job ends kStopped, otherwise it goes to report_save_failed. The info line for a stop in run_pictures and the one for a stop after the save should match, so I'll move it into report_stopped(done, count). After the save, done equals count, since every picture was processed.

One edge case: if the stop arrives after save_document has already succeeded, the job still returns kPrinted. That is correct, because the file exists. The quit flag also feeds stopping(), so destroying the worker mid-save now ends through the stopped path too.

For tests, I'll trigger request_stop_report directly when the "Saving file." info is emitted, for both layout and template output. The tests should check that the result is kStopped, that every picture was reported as printed, and that the last info line reads "N / N". They should also check that a pre-existing report.doc keeps its old bytes and is the only entry in the directory. A second test should queue one job kind behind the other, stop only the first, and verify that the other kind runs to completion.